CPanel still carries one-line forwarding wrappers for values that now belong to its settings part: the language file, the pressure units, the access and full-edit flags, and the config-reading switch. Each value can therefore be reached two ways, directly on the panel or through the settings object, which blurs who owns the state and makes the panel's surface larger than it needs to be. The panel should stop exposing these values itself. Every caller (command handlers, startup, the settings file, and the tests) should reach them through the panel's settings, and behaviour should stay exactly the same.

Today CPanel has wrappers such as GetLanguageFile/SetLanguageFile, GetPressUnits/SetPressUnits, Set/GetAccessFlag, Set/GetFullEditFlag, and Set/Toggle/GetConfigReadingEnable. Each one only forwards to the `settings` member and holds no state of its own. The panel already hands out that member through Settings(), so each value has two entry points. Other wrappers in the class forward in the same way to comPorts, connections and addresses. I am narrowing this to the settings group only, because those values are the ones that clearly live together in one place. The others can be handled separately.

I am deleting the wrappers outright rather than keeping them as deprecated aliases. An alias would keep the duplicate path alive, and a compile error is the quickest way to find every caller. The callers I know of follow. The access-control handlers (MayChangeAccess, SetVerifyAccess, GetVerifyAccess, SetPassword, SetPasswordEntry) set and read the access and full-edit flags. MainRoutine::ReadFilesAndNumber checks the config-reading switch and sets both flags from the password switch. The pressure-units set handler keeps its `<= 1` guard, and the get handler still just reads the units. ApplySettingsKey and SettingsFileText handle the language file. The panel and settings-file tests also use these wrappers. Each call becomes `panel.Settings().X()`. Since the wrappers did nothing but forward, the logic is unchanged. After the change I still need to build the whole project, because there may be callers I have not found.

The tests mostly need renaming, not new cases. The default-value test should still show "rus.ini" and a config-reading switch of 1. The toggle test must still show what the wrappers showed before: a toggle from 1 gives 0, and setting 7 and then toggling also gives 0. That shows the value is treated as a truth value, not flipped bit by bit. The language-key tests must still accept only files that are on the list, and keep "rus.ini" for values like "../x".